At shutdown the GUI leaves through an immediate process exit. It skips static teardown because background work could race the destructors of the static dispatcher and application. That hides ordering problems and skips normal cleanup. The app should shut down in an orderly way: background work stops first, then each object is destroyed in a known order, and the entry point returns an exit status normally.

Today start_application holds the commands::Dispatcher and the Application as function-local statics. After the event loop it resets the shell, calls application.shutdown(), and then calls std::_Exit(EXIT_SUCCESS). The comment there explains why: long-lived tasks would otherwise race the static destructors. The real problem is that nothing guarantees the pools running command bodies are stopped and joined before what they touch is gone. Now that Application::Impl stops and joins its worker and blocking pools in its destructor, and abandons pending keyring calls first so the blocking pool can finish, normal destruction can be made safe.

So I make the dispatcher and application ordinary locals, declared after the context. The application is declared last so it is destroyed before the dispatcher, which holds the command bodies its pools run. The first lambda captures both by reference and the second captures the dispatcher, which is fine because the shell is reset before either goes away. start_application returns EXIT_SUCCESS as an int, so its caller needs a look to pass that value on. A test should check that destroying the application with tasks in flight or a keyring read hanging joins cleanly, with no use-after-free.